The stage code has no way to clear the player's bullets that are still in flight, and no way for a shop entrance to open a particular shop so that it starts fresh with that shop's stock. Both are needed so that stage logic can handle shop entrances properly.

StageServices is a table of std::function hooks that stage logic calls instead of reaching into globals. It already has stopAllEffects, which deactivates every effect, but nothing equivalent for player bullets. For the shop it has only shopUpdate and shopDraw, so a shop entrance has no hook to say which shop to open or to reset the shop scene. I'll add stopPlayerShots with no arguments. In Reset it loops over objectManager.playerBullets and sets active to 0, the same way stopAllEffects clears effects. I'll also add shopStart, which takes an int32_t shopId.

Using hooks instead of direct calls keeps StageServices the single point where these are wired and swapped, and it matches the existing design. For now shopStart defaults to a no-op lambda, like shopUpdate and shopDraw, until the shop scene itself supports starting with a given stock. Callers at shop entrances still need a look. A test should check that stopPlayerShots leaves every player bullet inactive, and that calling the default shopStart with any id does nothing.